Today, the only way to block someone from the caller pop-up is to right-click the caller's number and pick "Block this caller" from a context menu. Few users find that, and it adds a step at the moment a call comes in. Each line in the pop-up that shows a caller's number should have a visible "Block" button that opens the block list with that number filled in.

Right now `startMailForwarding` loops over the four `lblCallerID` labels of `m_popCallId`. For each label it attaches a `QAction` with text 1959, sets `Qt::ActionsContextMenu`, and calls `showBlockList` with the label's trimmed text. This is the only reason the file includes `QLabel`. The action exists on every label whether or not there is a number, and it sits behind a right-click. I want the pop-up itself to own a per-row button. The form knows when a row actually holds a caller and can show or hide the button then. The application only supplies the caption and what to do with the number. So I replace the loop with a single `setBlockHandler(m_texts->LoadText(1820), …)` call that forwards to `showBlockList`, and I drop the `QLabel` include. The status-list menu entry stays as it is, and I reword its comment.

In the form, each row gets a `cmdBlock` button with retain-size-when-hidden, so the other buttons don't shift. It is visible only when a handler is set, the row's labels are visible, and the caller ID is non-empty after trimming. Setting the handler must call `refresh()`. Tests should check button visibility for empty and filled rows, and that clicking passes the trimmed number to the handler.